The simulated FTDI chip accepts every command byte the host writes and runs it at once, no matter how many answers are already waiting. A real FT232H or FT2232H has finite buffers each way. When the host doesn't read, the engine stalls between commands and further writes are NAKed. Host code that floods the chip without reading, or that relies on partial writes, therefore behaves differently on the bench than on hardware. The bench should be able to model those buffers, sized per chip type, as an option. The default should stay the immediate-drain behaviour of D2XX.

Today `Channel::write` returns nothing. Outside MPSSE mode it drops the bytes. In MPSSE mode it hands all `n` bytes to `engine.feed` straight away, so answers pile into `rx_` and `held_` without limit. The only cap is `kHostQueueLimit` with its overflow counter. A host that writes megabytes of commands and never reads sees every write succeed. On the chip, the answer buffer fills, the engine waits, the command buffer fills, and the bulk OUT stalls. I want to reproduce that, but only when asked. Many tests and the D2XX-like path assume instant draining, so a `chip_buffer` of 0 must keep the current path exactly.

With a nonzero buffer I need a queue of command bytes the engine has not yet run, `from_host_`, and `write` has to report how many bytes it took, so the libusb bulk-out path can return a short transfer. I feed the engine one byte at a time. Feeding a whole chunk would let a command that starts with room overrun the answer buffer without any check. The stall also has to happen between commands, not in the middle of one, so the condition lets the engine keep going while `engine.mid_command()` is true. Otherwise it requires `held_.size() + rx_.size() < chip_buffer`. That means a command in progress can push the answers somewhat past the buffer, which matches a command running to its end. In `write` I run waiting commands first, then fill the queue in parts up to the space left, running after each part so room freed by the engine is reused before returning.

Answers draining must restart the engine, so `take` calls `run_waiting` when it removed bytes and commands are waiting. The queue also has to be emptied wherever the chip's state resets: `power_up`, `set_bit_mode` (which already clears parse state), `reset_device`, and a purge of the host-to-chip direction, which gets a `purge_from_host`. Its caller in the purge request still needs wiring. `run_waiting` also checks `mpsse()` so a mode change can't run stale bytes. The bridge sets the size from the spec: 4096 for FT2232H, 1024 otherwise. Bench reset should keep the option.

Tests should pin down four things. A write with no reads is accepted only up to the buffer. Once answers reach the limit, the engine stops on a command boundary. Reading resumes the waiting commands. Purge, bit-mode change and reset discard the queued bytes. With the option off, writes return the full count as before.